The IMAP and POP3 clients each build the same TLS settings by hand before starting TLS on their connection: server name from the host, CA file, pin, and handshake limit from the connect timeout. Client-side STARTTLS should have one shared entry point, so the rules stay consistent and new protocols cannot get them wrong.

Today `TImapSession::StartTLS` and `TIdPOP3::StartTLS` each fill a `TTLSSettings`. Both set `ServerName` to `Host`, `CAFile` and `Pin` from their own fields, and `HandshakeTimeOut` to `ConnectTimeout`. Each then calls the connection-level `StartTLSOn`. The duplication is the issue. Checking the certificate against the host the client connected to, and bounding the handshake by the connect limit, are the same rules everywhere. If one copy drifts, that client's checks quietly change. I will add an overload of `StartTLSOn` that takes a `TIdTCPClient` together with a CA file and pin. It derives the rest from the client itself and hands off to the existing connection-based version.

In the header, a forward declaration of `TIdTCPClient` is enough. Both protocol classes keep their own bookkeeping, setting `FTLSBegun` and clearing capabilities. Other StartTLS callers still need a look. A test should confirm that the settings passed down carry the client's `Host` and `ConnectTimeout` plus the given CA file and pin.